Doll names on screen are worked out from the bare name string at every place that shows one: fight labels, narration, replay list, league screen and tournament bracket. The shown name should come from the doll itself, the same way everywhere, so the display rule can rely on more than the text.

Today fightLabels fills labels.name[k] by passing s.fighter(k).name, a plain string, to the shipped-names helper. Each call site hands over only the text, so the rule that decides a doll's shown name cannot see anything else about the doll. The battle labels, narration, fight session captions, replay description and league screen all repeat this pattern. I want one entry point in the model layer, shownDollName taking a const doll&, so the rule lives with the doll type and the call sites just pass the doll. In this file that means swapping the include for model/shown_doll_name.h and passing d instead of d.name.

Some places hold only a string and no doll. entrantName should resolve the shown name itself when it loads a registry doll, and it still returns an empty string on invalid_argument. Then nameOf in the league screen stops wrapping it a second time. The tournament form also stops wrapping bracket_.lblName(j). That is only correct if the bracket already holds shown names, which I still need to check. A test should pin that labels.name[k] equals shownDollName(fighter(k)) for both fighters.